Dragging selected rows within the playlist can only reorder them. Dropping them on the number ("No") column should add them to the end of the play queue, in list order, and leave them where they are. This gives a quick way to queue tracks with the mouse. Dropping anywhere else should keep moving the rows as it does now.

Today MainWindow::eventFilter handles a drop from m_listView by working out the target position itself. It takes the index under the cursor and compares the drop's y with the centre of that row's visualRect. From that it picks row+1, row+2, or count+1 when no row is under the cursor, then calls m_rowActions->moveDragged(ids, before). Because the position is boiled down to a number before RowActions sees it, the column that was hit is lost, so no drop can queue instead of move.

I'll pass the raw viewport point to RowActions instead and let it decide, since it already holds m_view and the session. Growing the integer signature with a column argument would split the hit-testing across two classes. If the index is valid and its column is PlaylistModel::NoColumn, I sort the rows and call list.enqueue inside controller()->changeSequence, then return without moving anything. Otherwise the before computation stays as it was. When none of the ids resolve to rows any more, there is still an early return. The header comment needs updating. Tests should cover: a drop on No enqueues in list order and leaves the order unchanged, upper and lower halves of another column still move the rows, and a drop below the last row moves them to the end.